Two builddb test files each carry their own identical helper that runs SQL against a built database and returns the first column of every row, joined by spaces. Such copies drift apart. The helper should live once, next to the other shared test fixtures, and both tests should use it.

Right now this test and the classics/corpus test each define a file-local `query` in an anonymous namespace. Both open the database read-only with `sqlite3_open_v2`, prepare the statement, gather column 0 of each row as UTF-8 text, then finalize, close and join the rows with a blank. The bodies match line for line. The shared `fixtures` namespace already holds helpers such as `writeUnihan`, `writeSources` and `poetryDist`, so it is the natural home. I'll move the function into the fixtures source and include `sqlite3.h` there. I'll declare it in the fixtures header with a short comment and pull it into each test with `using fixtures::query;`, which keeps the call sites as they are.

The behaviour has to stay exactly the same, including the quiet handling of a failed prepare, which yields an empty string. The other test file also needs to include `builddb/fixtures.h`. This one probably includes it already, since it calls other fixtures, but I should check. The existing assertions that call `query` act as the test, so no new case is needed.